Today the library exposes only one entry point, `ping`, which computes odour loads at the receptors listed in "GGL.dat". Users who want a contour map of the odour load around a farm have no way to get one. We want a second exported entry point, `pingGrid`, that computes the load on a regular grid of receptors and can be stopped through a progress callback. Everything internal must stay hidden from the shared library as before. The tests should cover the new export. The input fixtures the contract tests build should also be usable by other test files that exercise the grid run.

At present this contract test file defines its own input fixtures in its anonymous namespace. These are the Bronnen title and header strings, the GGL header, and `threeDays()`, which builds three June days of hourly Eindhoven weather with CRLF line endings. The library-export test opens the shared object with dlopen and checks that `ping` resolves. It also checks that a list of mangled internal symbols, such as `odourLoads` and `runIn`, does not resolve. Its name says it exports ping only, and a comment meant for it, which sits above `PlantedLinksAreNotFollowed`, says the library shows "ping and nothing of the code behind it".

The grid run needs the same kind of inputs: a Bronnen file and three days of weather. Its tests probably live in another file, so keeping the fixtures local would force a copy. I am moving them into the shared `model_test` support header as `inline` constants and an `inline` function, with a short comment that these are input files as the program writes them. That lets both files use one definition without ODR trouble. Because this file already uses `using namespace model_test`, its call sites keep working unchanged. The comment that wrongly sat above `PlantedLinksAreNotFollowed` goes, and the library test gets its own comment placed correctly.

The export test is renamed `ExportsItsEntryPointsOnly` and now also requires `pingGrid` to resolve. That requires both C symbols to be exported. I am not adding the mangled names of `runGrid` or `runGridIn` to the hidden list here, though that would be worth considering. The existing hidden list keeps guarding `odourLoads` and `runIn`. The behaviour behind `pingGrid` gets its own tests elsewhere. That includes cancellation returning `kCancelled` with no grid file left, the separate grid log, and the removal of an earlier grid file. The contract for `ping` in this file should stay as it is.